Rolls are appended to a game's dice log in several separate steps: the server reads the turn, counts that turn's rolls, reads the last record and then inserts. A second request or process can slip in between those steps, which can fork the chained log or fail with a generic error. A database held by another process, or a full disk, also shows up only as "the server failed". Rolls should be appended atomically, busy and full conditions should be reported as such, and operators need a way to back up the live database and verify a backup file.

Right now `Store::lastRoll` and `Store::addRoll` are separate calls. The referee first compares the requested turn with `game->turn()`, then works out the next number from `store_.rolls(...).size() + 1`, then reads `lastRoll` to chain the new record, and only then calls `addRoll`, which runs its own transaction. Nothing holds those reads and the insert together. Two requests for the same game can both see the same last record and both witness a roll chained to it. The number check might catch one of them, or it might not if the counts differ. Even when it does, the loser has already been signed by the witness for nothing. The `transaction` helper uses `db.transaction()`, which begins a deferred transaction. Its reads take no write lock, so they can change under it before it writes.

I am replacing the pair with `appendRoll(game, turn, draw)`. Inside one transaction it reads the game's current move as `start_move + moves + 1`, the turn's next number and the last record. It hands those to a `draw` callback and inserts whatever record comes back, or inserts nothing when the record is empty. The referee's checks and its witnessing move into that callback, so they see exactly what the insert sees. I could instead keep the separate calls and rely on the insert failing when a number is already taken, then retry. That would still let the `previous` link be computed from a stale last record, and it would still witness rolls that get thrown away. The callback costs a `std::function` in the header, and that is cheap. I also have to confirm that the `games` expression matches what `game->turn()` computes, because the refusal message will now quote `place.turn`.

For the reads to count, the transaction has to hold the write lock from the start. So I issue `BEGIN IMMEDIATE` and `COMMIT` through `run`, which makes failures raise through `fail`, and on error I execute `ROLLBACK` directly, ignoring its result. Because writers now queue instead of erroring at once, the connection gets `QSQLITE_BUSY_TIMEOUT` from a new constructor argument, with a default of 5000 ms.

`fail` should then classify the error. Qt may report SQLite's extended code in `nativeErrorCode`, so I mask it with `& 0xff` to get the primary code. Codes 5 and 6 (busy and locked) become `Kind::Busy`, and 13 and 10 (full and I/O error) become `Kind::Full`. The HTTP front can map those to their own statuses and messages. The last-roll lookup orders by `seq` per game, so I add a migration creating an index on `rolls(game_id, seq)`. Since the schema version is just the migrations count, that also bumps the version.

For backups I add `backup(file)`, which runs `VACUUM INTO` and so copies one consistent snapshot while the server keeps running. It refuses up front if the file already exists, so an operator never overwrites something by mistake. The static `check(file)` opens the file read-only on its own connection name. It runs `PRAGMA integrity_check`, reads `schema_version`, and rejects a file that is damaged, a file that is not ours and a file whose schema is newer. It closes the connection and drops its handle before `removeDatabase`, so Qt does not warn about a connection still in use.

Tests should open two `Store`s on one folder and append rolls for the same game from both. Every record should link to the one before it, and the numbers should run without gaps or repeats. A `draw` that returns nothing should leave no row, and a wrong turn or number should come back as a refusal. A short busy timeout held against an open `BEGIN IMMEDIATE` should throw `Kind::Busy`. For backups, a round trip through `check` should pass, a second backup to the same path should throw, and `check` should fail on a garbage file and on a file with a higher schema version.